The test double that records shown dialogs exposes its helpers in camelCase (clear, shownTexts, lastText, lastKind, setNextAnswer). The rest of the project names its own functions with capitalised, underscore-separated words (Show_For_Update, Set_Updater_Wait_Limit, Read_File, Hanging_Updater_Pid). That mismatch makes the tests read unevenly and makes it unclear which convention to follow. The helpers should follow the project's style under their existing meanings: Clear, Shown_Texts, Last_Text, Last_Kind, Set_Next_Answer. Every test that uses them should be updated, and no test behaviour should change.

In this boot dialog test file, the assertions go through the Dialogs test helper. Dialogs::clear() resets it at the start of each loop case. Dialogs::shownTexts() returns the list of texts shown so far, and Dialogs::lastText() and Dialogs::lastKind() inspect the most recent one. Around these calls, everything the project owns uses capitalised, underscore-separated names: Show_For_Update, Set_Updater_Wait_Limit, Read_File, test::Hanging_Updater_Pid, Btn_UpdateClick. The Dialogs helper is the odd one out. Anyone writing a new test has to remember that this one facility uses a different style.

The cause is simply that the helper's public names were written in camelCase. Nothing about their behaviour is wrong. The fix is a rename of the helper's functions to Clear, Shown_Texts, Last_Text, Last_Kind and, for the setter other tests use, Set_Next_Answer, followed by every caller. I also considered keeping the camelCase names as thin aliases next to the new ones so callers could move over gradually. I am not doing that. Two spellings for the same call would leave the inconsistency in place and invite new tests to pick the old one. The set of callers is finite and within the test tree, so a single sweep is cleaner.

I need to be careful about what not to touch. The calls chained onto the results are Qt's own API and keep Qt's naming: startsWith, contains, toStdString, isEmpty and size on QString and QStringList. The enum values Dialogs::Answer::Yes and Answer::No are not functions and stay as they are. Local variables and fixture members in other tests, such as shownFields, bootShown and accepted, are not part of the helper's interface, and renaming them would widen the change for no gain. The GoogleTest fixture names like TFBootTest and Step5Refusal also stay.

Beyond this file, the helper's own declaration and definition need to change, and that code still needs a look to find every entry point, including any I have not listed. The other test files that use the helper need the same rename: the ParGen window tests (lastText), the main-window update step tests (clear, setNextAnswer, shownTexts, including SetUp and TearDown), and the IEC 61850 variables window tests (shownTexts, lastText, setNextAnswer). Probably the production-side dialog wrapper is unaffected if it only calls into the recorder through other names. I should grep for each old name afterwards so that none is missed, including in comments or documentation that mention them.

The edge cases are mostly about keeping meaning identical. Shown_Texts must still return the full ordered list, so comparisons like QStringList{question, "The update program has ended"} keep working. Last_Text must still return the most recent text, so the startsWith("Error!!! Check the Ip Address: ") check and the message streamed on failure still work. Clear must still reset the texts, because the refused-address loop relies on exactly one text per case via ASSERT_EQ on the size. The conditional GTEST_SKIP for "ICMP not permitted here" compares against Shown_Texts too, so it must see the same list as before.

There is no new behaviour to test. The existing suite is the check: it must compile with only the new names and every assertion must read as before. The expected strings, exit-code message, Close/Cancel button text and stored state stay unchanged. A successful build proves no caller still uses an old name. Unchanged passing tests confirm the helper still records and reports dialogs as before.